The game clock in the memory exercise counts timer ticks rather than real time. When the machine is busy, ticks come late or get merged. After twenty minutes the clock can be a minute or more behind, and a stall of several seconds counts as only one. The time stored when the last pair is found can also lag by almost a second, because it is the value from the last tick. The shown and stored time should be the real elapsed playing time, with paused stretches left out.

At present, Timer1_Timer adds one to Spiel.Sekunden on each tick unless the game is paused. The first card click sets Spiel.UhrGestartet and starts Timer1 at 1000 ms. cbPause_Click only flips Spiel.Pausiert. So the seconds equal the number of ticks delivered. Any late or merged tick loses time for good. When the final pair is found, the result is whatever the last tick wrote, which can be off by up to a second.

I want the count to come from a clock. Spiel should record the start time in milliseconds and the total paused time, and it should be able to report the played seconds for a given "now". The UI reads the time from an injectable SpieluhrMs, so tests can set the clock themselves. Starting the clock becomes Spiel.UhrStarten(now), and pausing becomes Spiel.PauseUmschalten(now). Timer1_Timer then sets Spiel.Sekunden from Spiel.GespielteSekunden(now), and it also returns early if the clock has not started. I could keep the tick counter and correct it with catch-up arithmetic, but that only patches the drift. Reading the clock removes it. I'll also make the timer a Qt::PreciseTimer so the shown seconds turn close to the real second.

For the finish, in KarteKlicken, if the counter of remaining pairs reads "1" and the timer is still running, I call Timer1_Timer once before the counter goes down. That way the stored time is the time right now. The "still running" check matters because UhrZuLange may already have stopped the timer, and then the time should stay frozen.

The tests need the injected clock, and the Ticks helper should advance it by n seconds and tick once. One test should pin down the following:
- a five-second stall shows "00:05";
- 1200 ticks that are each 50 ms late add exactly twenty-one minutes;
- a thirty-second pause does not count;
- finishing 2.7 s after the last tick stores the exact total in both the dialog text and the results window.